Printing from the file screen and from batch mode both drive the print job through shared program state. The redirect flag, the page range and the start page all live there. Files are handed over as DOS names plus a copy count, and the job then asks separately for each file's encoding and header name. That keeps the two front ends tied to one global print state and makes the file screen's job hard to reason about.

The job should instead receive, for each file, everything it needs:
- where the file is on disk
- the name the user knows it by
- its copies
- its encoding
- an optional page range

The job should write to an explicit target and report a result. The file screen's menus should hand back what the user chose rather than store it.

Today JobScreen is built from just the Program and registers itself as the formatter's host for its lifetime, which is why it has a destructor. Its run() writes into whatever output is already open. The job pulls files through next_file(name, copies) and then calls back into file_encoding(name) for the encoding. The later notifications carry only the DOS name: file_inspected, file_started and the argument-less output_is_input. Whether the job redirects into a file, and whether a Ctrl-P page range applies, is read from p.print: redirect_mode, format.range_active and format.start_page. confirm_print_file and ask_page_range return only booleans, so the typed name and the chosen pages must also end up in that shared state.

The job interface is moving to a per-file description, PrintItem, which carries path, name, copies, encoding and an optional PageRange. JobScreen has to follow. I replace next_file and file_encoding with a single next_item(). The notifications take the item itself. I add the two new callbacks, output_opened(partial_file) and file_unreadable(item).

The redirect choice becomes a constructor input kept in redirect_, and the range request is kept in range_request_, so next_item no longer reads p.print.format.range_active. run() takes an OutputTarget and returns a JobResult rather than assuming an open output. An on_open callback lets the caller act once the output exists and before the first file. The destructor probably goes away because the formatter is no longer registered on the program for the screen's lifetime; that still needs a check. I could keep p.print and just add fields, but then batch mode would keep its job_name translation and would share state with the screen, which is what I want to end.

Building the item is worth doing once, in a private item_for(name, copies). It resolves the DOS name to a Linux path through the Dos host_path call, and leaves the path empty when that fails, so the job cannot open it. It takes the encoding from the chosen-encoding lookup for that name, which is what file_encoding used to answer.

confirm_print_file now fills a caller's name string, replaced when the user types another. ask_page_range returns an optional PageRange, with none meaning Esc. The status window takes redirect and first_page explicitly instead of reading p.print.

Tests should pin down several behaviours. Tagged entries come back as items with their copy counts and no range. With nothing tagged, the cursor file comes back once, and a Ctrl-P request carries its range. A name host_path cannot resolve yields an empty path. The status line says "Writing.." only when redirecting, and shows the first page of the range.